The discrete cumulative filter stops after the per-task time-table check. It never uses two facts it already has. First, two tasks that must overlap a stretch may not both fit there. Second, precedence pairs order tasks into chains. Windows therefore stay wider than they need to be, and search does avoidable work on instances with precedences or tight pairs. The filter should narrow start and end bounds from these pairwise overlaps and from precedence chains, and it must never remove a placement that has a real solution. There should also be a way for tests to see that each rule actually fired.

Today `fd_discrete_filtering` runs the time-table step per task through `time_table_task`, then the fixed-task profile check, then the optional interval rules. `time_table_task` finds the first start clear of steps too high to hold the task, and the last end, with two inline loops over `cp`. I am going to need exactly that "first fit from a position" and "last fit before an end" search against other limits. So I will lift both loops into shared helpers, and `time_table_task` will call them with its own limit. Its behaviour should not change.

Steps 7 and 8 look at one task t and its latest stretch [lst, lct) or its earliest stretch [est, ect). Any present task o with positive duration and resource whose window forces it to overlap that stretch is a candidate. If the two together exceed the limit, t must end by o's latest start or start after o's earliest end. A small helper raises `est` or lowers `lctmax`, keeps `lct` within `lctmax`, and tells the task. The weaker case is when o has no compulsory part. There I build the others' compulsory parts over the stretch, only once per task, and ask whether o fits anywhere from its est up to its lst at the limit minus both heights. If it cannot, t may not cover every step that is too high for both. That removes an interval of t's starts tied to the lowest and highest such steps. I only prune t when it is present, since the profile argument needs it to run. If `compulsory_parts` fails, that means failure, so I return 2.

Step 9 reads each precedence pair's difference variable. A lower bound ≥ 0 proves i starts no later than j. With fixed durations (flag 8), a bound compared against di − dj proves the end order. A pair already marked disjunctive in edge bit 0 gives both orders once one direction is excluded. I clear every bit except bit 0 first, because bit 0 carries the disjunctive pairs and must survive. The longest chains come from a Kahn-style topological pass. Tasks left on a cycle get no predecessor, so a cyclic order cannot feed the walk.

I walk each chain end both ways: forward on start-ordered chains to raise starts, backward on end-ordered chains to lower ends. I start from the full compulsory profile. For each movable task I take its own compulsory part out, find its first or last fit at the limit minus its height, move it there, then add it back at the placed dates. This is sound because a later task in a start-ordered chain only occupies dates where an earlier task, placed at its earliest, really runs. I could instead reuse the per-task time table on a profile that ignores chains, but that would lose exactly the stacking that makes chains worth anything. Shifting the profile requires a finite, non-empty interval, so I guard the add-back against the sentinel bounds.

Several edge cases need care. Tasks with zero duration or zero resource are skipped, and fixed tasks are skipped. The chain pass runs only when there are precedences and at least two tasks. Everything new runs after the fixed-task profile check, only while r is still 0, and before the interval rules. The walk reuses scratch arrays `degree`, `succ`, `lb`, `ub`, `pred`, `tt_map` and `edge`. I still need to confirm they are sized for n tasks, with n² for `edge`, wherever `unary_data` is allocated.

The header gets a counts struct with an extern global as a test hook, counting tasks moved, detectable prunings and chain moves. Tests should build random chains with wide windows beside fixed blockers, run repeated calls, and check every placement the oracle supports is kept. They should also require the detectable and chain counters to be positive. A hand-built edge case should pin one detectable pruning on each side, with the resulting starts equal to the oracle's.